The simulator's profile reader only understands the blocks of the block protocol. A profile captured from an encoder running older software, which speaks the command protocol, holds records such as "Status", "KVX3" and "UIP", each closed by its own end line. Today such a profile is rejected as containing an unknown block. Profiles of either protocol should load. It should be possible to tell which protocol a loaded profile belongs to, and a profile that mixes blocks unique to each protocol should be refused with an error. Name lookups for each protocol should accept only that protocol's own names.

Right now `kBlockNames` is the single list of names. `blockIndex` searches it case-insensitively. `canonicalBlockName`, `EncoderState::parse` and `findOrCreate` all rely on that lookup. So "EndStatus", "EndKVX3" or "EndUIP" fails with "unknown block", even though these are normal end lines for a command-protocol encoder. I can't just add those names to `kBlockNames`. Other code probably treats that array as exactly what the block protocol answers for, so `canonicalBlockName("status")` has to keep returning nothing.

My plan is to keep the two protocol lists apart. I'll add a `kRecordNames` list for the command protocol and an internal `kProfileNames` that holds every name either protocol uses, in the order a profile lists them. That is the order `findOrCreate` inserts by. `canonicalBlockName` will look only in `kBlockNames`, a new `canonicalRecordName` only in `kRecordNames`, and `canonicalProfileName` in the union. `parse` and `findOrCreate` then use the union, so stored block names keep their canonical spelling. A small templated `indexIn` helper will cover all three lookups without copying the loop three times.

To work out the protocol, I'll note which names belong to only one protocol: Static, KVX, UNI and VITC for blocks; Status, KVX3 and UIP for commands. Shared names such as NDBS, LAN1 and BTEST say nothing either way. An empty profile, or one with only shared blocks, defaults to the block protocol. A profile with names from both exclusive sets is an error, and the error string must be set exactly when no protocol comes back.

The tests should pin down case-insensitive lookup for all three name functions, including a name none of them knows, such as "Setup". They should cover the protocol decision for empty, shared-only, block-only, command-only and mixed profiles. They should also check that `error` is empty exactly when a protocol is returned.